The forms set their colours with bare hex literals such as 0x8000, 0x800000, 0x808080 and 0x8000000E. The same green window background and the same navy grid header are written out again and again across the checklist, graph, summary, exit and print forms. A reader can't tell which hex value means which colour. Changing the form-wide shade means hunting down every copy, and a mistyped digit would pass unnoticed. I'd like these colours to have readable names defined in one shared place, so every form uses the same named value and looks exactly as it does today.

Right now frmChkList paints the form, FrameMain, FrameSet, each label and each option button with setBackColor(..., 0x8000). The reminder grid's fixed header gets 0x800000 as its back colour and 0x8000000E as its fore colour. The comment on the fore colour says it is the desktop's highlight text. In Form_Load the grid lines are set with setGridColor(0x808080). None of these numbers says what it is, and 0x8000 is repeated inside two lambdas as well as directly. The same values show up in frmGraph, frmSummary, frmExit and FrmPrint, and the light orange 0xC0E0FF appears twice in frmGraph and once in FrmPrint.

The fix is a shared header, common/Colours.h, with named constants. Window stands for 0x8000, Navy for 0x800000, DesktopHighlightText for 0x8000000E, GridLines for 0x808080, Box for 0xC0E0FF, LoadRow for 0xC0FFFF, plus White and Black. Each form includes it and passes the names instead of literals. I also looked at a form-local constant, the kind frmSummary already uses with Box, Red and Blue. That doesn't help here, because the same values cross five forms, and local copies would drift. The names describe roles (Window, Box, GridLines) where there is one, and the hue (Navy, White) where there isn't, so the grid header reads as a colour rather than a purpose.

The main risk is changing a colour without meaning to. Every constant has to hold exactly the value it replaces. That includes the system-colour form 0x8000000E: its high bit marks a system colour index, not an RGB value, so the constant must keep the same type and signedness that setForeColorFixed and setBackColor currently accept, or the value could be read differently. Colours::Box probably shouldn't clash with frmSummary's own Box. That form still calls setBackColor(Box) unqualified, so I need to check which one it resolves to and that it is still the intended value. In frmGraph the inactive picker paint 0xC8D0D4 becomes PickerInactivePaint, a name I define locally next to PickerInactive since only that form uses it. I'm leaving one setForeColor(0x80000008) in frmGraph alone for now.

Other forms may still carry the same literals and should be searched for 0x8000 and its siblings. That is a follow-up, not something this change depends on.

A test should confirm that each named constant equals the literal it replaces. It should also check that, after construction, a frmChkList widget such as FrameSet and the grid's fixed row and grid line colours resolve to the same values as before. A screenshot comparison of the checklist form would catch any visual drift.